The "nothing playable in this list" screen is copied into several games and the copies have drifted. The race game's copy waits for a key or click without reporting that it is waiting for input, unlike the others. All such screens should behave identically.

Right now staebchen::ShowUnplayableList sets the text size, draws its reason at 40,100 in light yellow and "Weiter mit einer Taste." at 40,160 in grey, then polls KeyPressed and, with the mouse on, TakeClick, delaying 20 each round. It then empties the key buffer and sets LastKey to Esc so the game ends. nachsilben and elektro draw the same screen, but their loops also call NoteWaitingForInput. The race game's loop does not, so it is the one copy that stays silent while it waits. That is the drift that comes from keeping three copies.

Adding the one missing call here would fix this case but leave three copies to drift again. So I'm moving the whole screen into one shared function that takes only the reason text. Each game keeps its own text-size setup before the call, so staebchen still calls SetSize first and elektro SetTextStyle, and the function draws in whatever style is current. The header needs <string> for the parameter. A test should check two things. First, the race game's unplayable screen now reports waiting for input. Second, after a key or a click, every game empties its key buffer and leaves LastKey at Esc.